The trip timeline lets me scrub and play, but I can't mark a stretch of it to export as a clip. Today I have to open "Export clip..." from the player and type the start and end by hand. I want to hold Shift and drag across the timeline, see the chosen span drawn as I drag, and have the export dialog open already set to that span. The span may run across several recordings.

Right now `seekAt` does two jobs. It finds the recording under a trip time with `upper_bound` over `m_spans`, falling to the next recording's start when the time lands in a gap, and then it plays from that point. A Shift-drag needs the same lookup for its start, so I'll split the lookup out as `spanAt`, which returns null when there are no spans. `seekAt` keeps its behaviour on top of it. The drag is kept in `m_selection` as a pair of trip-time ms while it is drawn, and it is tinted with a translucent colour. Mouse moves clamp x to the plot area. On release, `chooseSpan` orders the two ends and drops spans shorter than a second, spans that start on an unreadable (hatched) recording, and the case with no store.

The offset is measured from the start of the recording found at `from`. If `from` falls in a gap, the offset is zero and the length is counted from that recording's start. The end is left free to run on into later recordings.

The timeline only emits `spanChosen` with the front path and ns values. Opening the dialog stays with the pane wiring, so the clip opener has to return the dialog, and the dialog needs `setSpan`. `setSpan` rounds to tenths, and the constructor should reuse it.

Tests should pin down:
- a reversed drag gives the same span as a forward one;
- a drag that starts in a gap begins at the next recording;
- a sub-second drag emits nothing.